The two conversion modules have names that hide their direction. NoteEvent turns a diary note into a calendar event, and EventNote reads an event back into a note, but at a call site the names look almost the same and are easy to mix up. Rename them so each name says which way it converts. Behaviour must stay exactly the same.

Right now syncrunner builds the outgoing iCalendar data with NoteEvent::build and labels refused items with NoteEvent::firstLine. Other places use the reverse direction, for example EventNote::Reading in the sync plan and EventNote::exactTexts in the event editor. Both directions meet in those files, and beside each other "NoteEvent" and "EventNote" read almost alike. The fix is to rename the headers and namespaces to NoteToEvent and EventToNote, so the direction is in the name. I rename rather than merge the two into one module, because they live in different layers: one under export, the other under sync. Keeping that split costs nothing.

The rename touches every includer: the ics writer, the sync plan, the event editor, the benchmark's eventsOf, the event reader itself and this runner. I also have to check the build lists for the moved files. Nothing in the logic changes, including the UID prefix, the calendar application strings and the truncation lengths. The existing tests should simply compile against the new names and pass unchanged. A round trip of build then read, with identical output, is what should stay pinned down.